When both NAV receivers qualify, the navigation display always shows NAV1 on both pilots' screens. This applies to the upper VOR block, the upper ILS block, the localizer deviation and the glide slope. The first officer should see his own receiver, NAV2, first, and the captain should keep NAV1 first. When only one receiver qualifies, that one should still appear on both sides, and when neither qualifies nothing should appear. Without this, the first officer's display ignores his own tuning whenever the captain's receiver is also active, which does not match how the aircraft's displays behave.

Today each picker hard-codes NAV1 first. IlsDeviationReceiver checks IsIlsReceiver for 1 and then 2, and GlideslopeReceiver checks nav[0].glideslopeValid before nav[1]. UpperVorReceiver does the same with IsVorReceiver, and UpperIlsReceiver does it with localizerValid. None of them knows which side it is drawing for, so the first officer inherits the captain's preference. The side is available when ReadRadioInputs builds the RadioInputs. The side apparently already carries a nav1First setting, so I can copy that into a new RadioInputs field, nav1First, defaulting to true so existing callers and tests keep the captain's behaviour.

I could pass the Side into each picker, but they are plain functions of RadioInputs and the tests build RadioInputs directly. Putting the flag on the inputs keeps them testable without a registry. I'll also expose ReceiverOrder(in), which returns {1,2} or {2,1}. Then one small FirstReceiver template can walk that order and return the first receiver passing a test, with the "none" value as a parameter, because the deviation pickers return 0 while the upper-block pickers return -1. That way the four pickers collapse into one-liners, and there is a single place that decides the order.

Each picker keeps its own qualification test, and only the order changes. The VOR block still needs IsVorReceiver, which means the pointer selector is on VOR, the receiver is receiving, and a VOR is tuned. So a receiver that is tuned but whose pointer is not on VOR should still lose to the other receiver, even if it is the side's own. The ILS block keeps its localizerValid test and the glide slope keeps glideslopeValid. When neither receiver qualifies, the result must stay 0 or -1. The header comments that say "1 first" or "NAV1 … else NAV2" need rewording to "the side's own first".

The test should be table-driven. It should cover each tuning of the receivers (neither, NAV1, NAV2, both) with VOR and with ILS, and both settings of nav1First where both receivers are tuned. It should assert that ReceiverOrder starts with the side's own receiver. In the ILS cases, the deviation, glide slope and upper ILS pickers should agree on the expected receiver and the VOR block should be empty. In the VOR cases, the VOR block should pick correctly and the ILS pickers should return nothing. The "one qualifies" rows should deliberately use the opposite side's preference to show that the lone receiver still wins. There should also be a separate check that a receiver tuned to VOR with its pointer off VOR is skipped in favour of the other receiver, in both orders. Finally, the existing registry-driven test should confirm that ReadRadioInputs gives nav1First true for kCaptain and false for kFirstOfficer.

The ND pointer tests elsewhere also get touched, and they probably deserve a look to make sure drawing still matches. Whatever the pickers choose, the centred VOR page should still draw only the ADF needle.